The file reader behind /simulate carries a fixed size limit inside the platform layer, and its refusal always says the file "is not a register dump". That wording only suits one caller. Each caller should pick its own maximum, and the error should say the file exceeds that many bytes.

Today read_file in the platform header takes a path and returns the bytes or an error. The Win32 implementation checks GetFileSize against a file-local constant, kMaxFileSize of one mebibyte. If the size is INVALID_FILE_SIZE or above that limit, it closes the handle and reports the file as not a register dump. So a policy about what counts as a dump lives in a general-purpose reader. I want the limit to be a parameter, a std::size_t max_bytes placed after the path, so the header needs cstddef. The check stays strictly greater-than, which means a file of exactly max_bytes is still read. The error then names the limit in bytes rather than assuming the file is a dump.

Callers have to change too. The /simulate path in Machine passes sim::kMaxDumpFileBytes, whose definition I still need to confirm exists on the simulation side with the old value. A test should pin down three things: a dump at the limit loads, one byte more is refused before anything is read, and the message reports the limit.